Walking up the view hierarchy is needlessly expensive. Every step of View::toRoot and View::isDescendantOf locks the weak superview pointer, which makes and destroys a temporary shared_ptr and touches its atomic reference count. These walks run often, during coordinate conversion and hit testing. Make ancestor traversal cheaper while keeping the same result when a superview has already been destroyed.

Right now toRoot and isDescendantOf step to the parent with superview_.lock(). toRoot even calls it twice per step, once in the loop condition and once in the increment. Each call builds a shared_ptr, bumps the atomic count and drops it again, just to read a pointer that the loop only uses as a raw const View*. The loop never needs ownership, only to know whether the parent is still alive. So I'll keep a raw superviewRaw_ next to the weak pointer, and add superviewIfAlive(), which returns it only while superview_.expired() is false. That matches how Layer already pairs superlayerRaw_ with its weak pointer.

The raw pointer has to stay in step with the weak one. attach sets both, and removeFromSuperview resets both. Any other place that assigns or resets superview_ still needs checking. A destroyed parent still reads as null because of the expiry check, so the walks stop at the same point as before. A test should cover toRoot and isDescendantOf after a view is removed, after it is re-attached elsewhere, and after its parent is released while the child is held elsewhere.